The calculation sheet stops at the deflection check. It has no second-type section capacity, vertical shear, longitudinal shear, punching or ponding check, so engineers work those out by hand. They want to be able to ask for these supplementary checks and have them computed and written after the existing sheet. When the checks are not asked for, the sheet must come out exactly as it does today.

Right now runCalculation reads the inputs, computes the section properties and the construction stage, then writes the use-stage checks. It ends by writing the deflection check. Any field error throws, and the header documents how much of the report the sink holds at each failure point. I'll add an optional SupplementaryTexts parameter that defaults to nullopt, so existing callers keep the old sheet. I read the supplementary values straight after readInputs, in step 1. That way a bad supplementary field fails before anything is written, just like a bad main field, and the existing failure contract still holds. Deferring the read to the end would leave a half-written sheet on an input typo.

The checks themselves run last, reusing construction, plastic and the section properties instead of recomputing them. A failure there leaves the whole sheet in the sink, and the header comment should say so. runChecks needs the same ordering so that batch verdicts line up with the sheet. Tests should pin down three things: that the output with no supplementary inputs matches the current output, that a bad supplementary field leaves the sink unchanged, and that the supplementary block comes after the deflection lines.